When a walk is scanned on several threads, the console's grep and raw outputs still build every finding's text line on the one thread that hands findings to the host in order. On large trees with many findings this formatting becomes a serial bottleneck, and the extra scan threads go partly unused. The text for each finding should be produced on the scanning threads, ahead of its turn, while the printed output stays exactly the same and keeps the same order.

Right now each worker in ParallelFileScan owns a RecordingHost that records the findings, and replay later calls AddFinding on the real host. ConsoleHost formats the grep or raw line at that point, so all the string building happens on the thread that replays. The fix is to let the host offer a renderer. The engine side has grown a Renderer() hook on FinderHost, and RecordingHost now takes an optional renderer that it calls at record time, which stores the text so Replay can pass it to AddRenderedFinding. What is missing here is the wiring. I'll fetch host.Renderer() once in the constructor and keep it in a const member, next to wantsTrace_. Every Worker then hands it to its RecordingHost. That covers the pooled worker threads and also the lazily made walkWorker_ that TellFirstFile uses. If I missed either, some files would fall back silently to the unrendered path.

The renderer runs on many threads at once, so it must only read state that stays fixed during a walk. ConsoleHost's FindingLines has to be fully set up, root path included, before the workers start. Capturing the pointer early is fine because the object lives in the host, and SetRoot probably happens before the walk, though that still needs a check. Hosts that return null keep the old AddFinding path. A test should compare grep and raw output, with and without column and colour, between one thread and several threads and show the bytes are identical. It should also cover the first-file path and a file with no findings.